The test that checks the first call's box is drawn like the rest covers too few boards. When the header's font is larger than a call's box allows, the first call's text is shrunk from that font. On several common board sizes and resource counts, in both the column and row layouts, filled or not, that first box comes out smaller than the others. The test should exercise those boards so this mismatch is caught and stays fixed, not only on the demo board with five resources.

The data function for firstBoxLikeTheRest feeds a layout index (0 for columns, 1 for rows), a board QSize, a resource count and a fill flag. Today it has the demo board's 1200x650 with 5 resources (filled and plain), 9 resources in columns, 5 in rows, and 1080p with 7 resources in columns. The failure is that the shrink of the first call's text settles for the first size that fits, so the first box can be smaller than its neighbours. It probably depends on exactly how the header font compares to the box size, so a handful of board shapes is not enough to be sure it is caught.

I want rows for boards where the header font really is larger than a call's box, across the cases that change box geometry: one resource, two, three, four, eight; 1024x768, 1366x768, 800x600, 640x480 and 1280x720 as well as the demo size and 1080p; both layouts; and filled boxes. I am keeping the 1080p columns row with 7 resources and reworking the demo-size rows to resource counts that probably hit the mismatch, instead of 5 and 9. The row names now say "demo board size", because these are that board's dimensions with other resource counts. The comment needs rewriting to say why these boards were picked.

Every row should keep asserting the same thing: the first box matches the size of the others. The test body itself stays as it is. Fixing the shrink so it does not stop early is probably a separate renderer change that needs its own look.